The grid filters split a picture into bands of rows that do not divide evenly between threads. At 1080 rows on two threads that means three bands of 320 and one of 120, so one thread idles at the end. Where a whole grid is built before anything is read back, grid rows in the halos between bands are filled and blurred twice. I want evenly shared bands and a grid built once. The output must stay byte-identical to the reference filters for any thread count.

Today GridBandRows picks a band height that keeps a band's grid rows and halo within about half a core's second-level cache, capped at a few hundred rows. The picture is then cut into bands of that length, with a short last one. The band count ignores the number of workers, so the threads get unequal shares. I will count the fewest bands that fit the cache limit and round that count up to a multiple of the worker count, so each thread takes as many bands of nearly the same height, and never more bands than rows. The whole-grid path works differently: I will build the grid as a single band covering every row and split its columns between threads, so no halo row is computed twice. Reading back can still go band by band. Splitting rows further there would bring back the double work, so splitting columns is the better choice.

The risk is that band and column boundaries change the arithmetic, so the tests must insist on identical bytes. A 1000-row picture is taller than one band. On two threads it gives bands of 250 rows, on three about 167 rows (1000 does not divide by three), and on one thread cache-length bands with a short tail. I will run the joint bilateral filter in place on a tall float picture, and the byte filter on a scene, at 1, 2 and 3 threads. Each result is compared with the reference, and the process thread count is reset to 0 afterwards.